The game logic and the renderer share rules they each define for themselves. The play field bounds, the draw layers of the river objects, how long a dive stays below the obstacles and how long dying lasts are written in more than one file and can drift apart. The game logic also stores the renderer's texture arrays directly in the actors, so it cannot build or be tested without the rendering code. Each of these rules should be defined once and read by both sides. The game should name the crocodile's pictures in its own terms. How the game looks and plays must stay exactly as it is.

The frame code includes the app, audio and render headers and keeps its own copies of several numbers. These are the field edges at ±10 and ±7.5, the piranha, stone and trunk layers 1 to 3, a DiveBelowSeconds of 2.0 and a DyingSeconds of 2.0. The tick keeps a second set, with FieldHalfWidth, FieldHalfHeight, GameOverSeconds, DiveSeconds and the others. Nothing ties the two sets together, so a retune in one file quietly breaks the other. The worst case is the dive: the tick runs it for its full length, while drawing uses its own constant to decide when the crocodile is below the obstacles and when it comes back up blue.

There is a second coupling. Actors carry a frameSet that holds the renderer's texture arrays, crocoFrames or crocoRedFrames. The tick's choosePlayerFrames picks one of those arrays for the hit blink, and both drawDyingPlayer and drawDivingPlayer force it back to crocoFrames. So the game layer reaches into the renderer's loaded textures. The game should instead name a picture set from its own vocabulary. The renderer then maps that name to frames, and the loader can own that mapping next to the textures it fills. That is why this file should compare and assign PicturesCroco and PicturesCrocoRed instead of the raw arrays. The piranha, stone and trunk rows of the kind table follow the same pattern.

The layers and field bounds go into the game's shared definitions, where the tick and the kind table already need them. The renderer reaches them through a renderer-private header that also pulls in the game and audio declarations it uses. I prefer that to including app, audio and render separately in every renderer file. The half-width form the tick used becomes FieldLeft, FieldRight, FieldBottom and FieldTop so the two sides read the same. The dive threshold becomes one shared underwater duration, used for the colour ramp k, the below-obstacles test and the blue tint above them. I must make sure its value equals the 2.0 the renderer drew with. Otherwise the sin curve of the shrink and the grey-to-blue switch move in time. DyingSeconds goes away here too, and drawDyingPlayer's fade still needs a look so it reads the shared death-to-game-over duration and not a stale copy.

Pausing calls pauseMusic on every paused frame and resumeMusic on every other frame. That is two entry points doing one job each frame. A single call that is told whether the music is held says the same thing more plainly. It has to stay harmless when called every frame with an unchanged argument, which the audio side probably handles already but should be checked.

The edge cases are mostly about equal values. At exactly the underwater duration the crocodile must switch from the grey layer below to the above layer. The red blink must still show in its own red above the obstacles while diving. The dying crocodile must never be drawn with the red set. Clamping at the field edges and retiring actors off the field must give the same positions with the new names. The reset of game variables is moving to one place, so nothing here should depend on the old static start values.

A test should pin down the following. Actors report the game's picture names, never texture handles. The field bounds and layers seen by the tick match the ones the renderer draws with. At diveTimer just below and at the underwater duration, the drawing choice flips exactly once. Pausing holds the music and unpausing releases it.